Verifying a document's signature with an infElement always builds the document's reading form from scratch and loads it again, to confirm the reader sees the signed element as signed. Often the caller has already built that same reading form and loaded it whole, for instance during the schema step, so the work is repeated for nothing. Callers should be able to hand over the reading form they already have, and the verdict and error text must stay exactly the same as when the check builds it itself.

Today ConferirLeitura calls mdfe::TextoParaLeitura on the xml and returns the error text if that throws. It then finds the signed element. On the fast path, where the xml and the reading form agree up to the end of the element as read, it still runs LerForma(leitura).carrega to confirm the reading form loads whole. Both of those steps are work the caller may already have done. I'll let the caller pass a pointer to the reading form, defaulting to nullptr. When it is given, the TextoParaLeitura call is skipped, and the carrega check counts as satisfied, because the contract is that the caller loaded that text whole with LerXml. I use a pointer rather than a second string overload, since absent must stay clearly different from empty.

The pointer has to reach the check through several layers. VerificarAssinaturaXmlSec gets a trailing optional argument. OpcoesAssinatura gets a field that TDFeSSLXmlSignXmlSec forwards, and TDFeSSL::VerificarAssinatura gets a trailing parameter with a default, so existing callers keep working. Positional initialisation of OpcoesAssinatura stays valid because the new field goes last. The test should pin down the equivalence on the hostile-document cases: whenever TextoParaLeitura succeeds and the result parses as a valid document, verifying with the reading form passed in gives the same validity and the same error string as verifying without it.